The increment listings in the temperature/species step only appear when debug switch 13 is set and a host hooks object is installed. Without the hooks nothing is printed, even with the switch on. The inner kernels have no listings at all: advection, wet diffusion, viscous terms, the momentum update and the source kernels. That makes it hard to find where a bad increment first shows up. I want listings controlled only by the debug switches, stamped so that you can tell where each dump came from. They should work the same at the top level and inside the kernels, covering the block including its ghost cells.

Today step 26 of `k3d_cldtdt` checks `ctx.idbgsw13 > 0 && hooks != nullptr`. It then calls `hooks->prt_array_real` for `dtdt` and `dydt`, passing the bounds by hand: 1 - ngx to mx + ngx, and the same pattern in y and z. The function destructures `blk` into `mx, my, mz, ngx, ngy, ngz` at the top only to feed those bounds. There are two faults. Printing depends on a host callback, so a run with no hooks is silent. And the switch is a single integer field, so the kernels that `k3d_cldtdt` calls have no way to take part.

I want one small switch set on the contexts, `ctx.debug`. It answers `on(n)` for a switch number and supplies a listing stamp via `at()`. I also want free `prt_array_real` and `prt_array_int` overloads that take `BlockExtents` and derive the ghost-inclusive bounds themselves. The step 26 block then becomes `ctx.debug.on(13)` with two calls. The first is `prt_array_real(ctx.debug.at(), "dtdt/k3d_cldtdt", blk, work.dtdt.cview())`, using the 3-D overload, which wraps the field as one component. The second prints `dydt` with `ns` components. With the bounds gone, the structured binding of `blk` in `k3d_cldtdt` is unused, so I drop it. The labels stay exactly as they are, so anyone grepping old listings finds the same names.

I could keep routing through the hooks and thread a hooks pointer into every kernel. But the kernels have no business knowing about the host interface. Printing a listing is a plain output action, not a callback the host needs to intercept. A cheap value type passed by value, `DebugSwitches dbg`, fits better. Each kernel can then test its own switch: 11 in `k3d_cladv0`, 15 in `k3d_cldifv`, 17 in `k3d_clmodv`, 23 in `k3d_cldspf`. The velocity step's `setbc` uses 16, and `sld_cltsld` reuses 13. So within this file, `kkk_clwet` and both `k3d_cladv0` calls, for temperature and for species, must now receive `ctx.debug`.

The ripple is wider than this file. `CldtdtContext` loses its old debug integer, so aggregate initialisations need one fewer positional zero. The scalar test fixture is one such place, and every other construction site needs a look, since a positional shift would silently misassign fields. The `prt_array_real` member on the hooks interface goes away. The test double's override has to go with it, and any other implementer probably needs the same cleanup.

For edge cases, `dtdt` is 3-D, so it must be printed as exactly one component. `dydt` must print all `ns` species. When ns is zero the call should be harmless, which I should confirm in the underlying printer. The bounds must still include the ghost layers, as before, because boundary problems often show up there first. Printing now happens even with null hooks, which is the intent, and it happens once per step per block when the switch is on.

A test should check three things. With switch 13 on and no hooks installed, both "dtdt/k3d_cldtdt" and "dydt/k3d_cldtdt" listings are produced with the stamp. With the switch off, nothing is printed. The printed range should span 1 - ngx through mx + ngx in each direction, with one component for `dtdt` and `ns` for `dydt`. It is also worth confirming that switch 11 triggers the advection dump from inside this step, once for temperature and once for species.